The SPICE expression evaluator is only lightly tested. The existing test samples a few arithmetic functions and parameters, so a wrong sign, a swapped argument order or a wrong precedence level could go unnoticed. This matters because deck values flow through these expressions into the analysis. Examples are atan2 taking its arguments as (x, y), int rounding negatives the wrong way, pwr behaving like pow, or && and || binding the wrong way. I want every function and operator in the expression language checked against a known closed-form value at points that tell correct behaviour from plausible mistakes. I also want checks that a wrong argument count is refused.

Today the expression tests check evaluate_expression on a handful of arithmetic functions and on parameter lookup, including a case where a parameter named pi resolves to 3. The language offers much more than that. It has trigonometric and hyperbolic functions, atan2, rounding in several flavours, pow and pwr, min, max and hypot, comparisons, logic and the conditional. Most of these have no test. The risk is not crashes but quiet wrong answers that look reasonable.

I'll add one table-driven test in which each entry pairs an expression with its exact value. Each input is chosen so that the correct meaning and the likely mistake give different results. atan2 runs through all four quadrants plus (0, -1), and one entry has unequal arguments, so that swapping y and x is caught. The rounding cases use negatives, where floor, ceil, int (toward zero) and nint (nearest) disagree. round also gets positive and negative cases. pwr(-2, 2) must be -4, the sign of x times the power of |x|. pow(-2, 2) stays 4. sinh, cosh and tanh at ln(2) give the simple values 0.75, 1.25 and 0.6. Function names in mixed case check that lookup ignores case.

The operator cases follow the same idea. 1-2-3 and 8/4/2 pin left associativity. 2*-3 and +2-+3 check a unary sign after a binary operator. -3^2 = -9 against (-3)^2 = 9 fixes where unary minus sits relative to ^. Each of <, <=, > and >= is tested below, at and above equality, so that < cannot pass for <=. Logic checks that any nonzero value is true and that the result is exactly 1 or 0. It also checks that && binds tighter than ||, and that ! works on 2 and -1. The conditional is tested on its false branch, with a negative condition, and with right-nested chains in both branch positions.

The expected values come from long double constants for pi, e, sqrt2 and sqrt3, written out to many digits. The tolerance is 1e-17 relative, with a floor of 1. That is tight enough to catch a wrong branch or an off-by-one rounding while allowing last-bit differences in libm. I expose e through a ParameterLookup so that expressions like log(1/e^3) can use it. I'm assuming pi is built into the evaluator, since the test expects sin(pi/6) and similar to work without a lookup. I should confirm that against the evaluator before relying on it. SCOPED_TRACE names the failing expression, and the message prints both values as doubles.

Argument counts need their own checks. Single-argument functions called with none or with two must throw ValueError. The two-argument functions atan2, min, max, pow, pwr and hypot, when given the wrong count, should say so in their error message. I'll look for the substring "pede dois argumentos" in the message, not the whole string, so the exact wording elsewhere can change. If the evaluator currently accepts extra arguments or gives a generic message, it needs adjusting so that each function checks its own arity.

Related deck-level refusal tests are also being extended, for things like multipliers and malformed lines, but those sit in another test file. This test stays at the level of the expression evaluator. The existing tests above it stay as they are.